AddISOField keeps a spare buffer in every ISOMessage and checks each encoded value for fit in a second pass. I'd like that member gone while the behaviour stays: no fresh allocation per call, a refused value leaves the field as it was, and values taken from the same field still work.

Today AddISOField moves spare_ into a local string, clears it and encodes the value there. It then runs fitsField over the result. On refusal it hands the buffer back to spare_. Otherwise it turns the bit on, reports a non-numeric value, swaps the encoded string into fields_ and keeps the old buffer as the next spare. That costs a member in every message and a separate pass over the bytes. I'll have appendEncodedField report whether the value fits. The new value gets encoded behind the old one inside the field's own string. A refusal then resizes back to the old length, and success erases the old prefix. The header comment on AddISOField must point to appendEncodedField instead of fitsField, and other fitsField callers still need a look.

The tricky cases come from aliasing. AsciiData may lie inside that very field, and appending can reallocate. So I copy it when it overlaps, and I take the non-numeric test before encoding. reportBit may abort, and the old value has always survived that. So for a non-numeric value I split off the new bytes, restore the old ones, report, and only then store. Tests should encode behind a prefix and check that the returned fit flag matches each case. They should check that the bytes equal encodeField's output, and that cutting the stored bytes followed by surplus is whole at exactly the stored width only when the value fits.